A Linux self-extractor built from vnkx extracts its files and then stops. The installer script in the archive comment is ignored: there is no TempMode, no Presetup or Setup programs, no Delete and no Shortcuts. An archive made for Windows therefore installs only half-way on Linux. I want a self-extractor that starts itself to carry out that script in the destination, and to stay safe to inspect. The user needs a way to extract only and run nothing. The user also needs a way to pass arguments on to the setup programs. The help text should explain all of this.

Today the option parser in this file knows -l, -q, -p and its --password forms, plus --help and --version. Anything like "--" is not handled here, and it probably falls through to the positional ARCHIVE and DEST handling or to an error. The help text describes only extraction, and the Options struct has no place to say "don't run the script" or to hold words meant for child programs. So even once a script runner exists, a user has no way to steer it from the command line, and nothing tells them the runner is there.

I need two inputs. The first is a plain switch, --no-run, that sets options.noRun, so a self-extractor can be unpacked without its Presetup or Setup programs, Delete masks or launchers. The second is a terminator, "--": every word after it is joined into options.commandTail as one command line, and the Setup and Presetup commands get that line appended. I'll join the words with AppendCommandWord from support/command_words.h rather than concatenating them by hand, because each word has to be quoted correctly for the later split. The buffer is kNameBufferSize bytes, and if it overflows I return ParseOutcome::Invalid with a message saying the arguments after -- are longer than 1,023 bytes. The parser's loop consumes the rest of argv, so nothing after "--" is ever read as an option or a file name, even something like "-q". I considered passing the rest of argv through as an array, but the script layer already works with a command tail string, as the Windows side does through gShellState.commandTail. So one joined string fits it best.

The help text needs the most care, because it is the only place that sets expectations. The usage line gains "[-- ARGS...]". The option list gains --no-run and "-- ARGS...". A new paragraph covers the order of steps: Presetup and Delete run in the destination before extraction, Shortcut lines become freedesktop launchers for the desktop, the applications menu and autostart, Setup runs after a run without errors, and TempMode uses a new folder in $TMPDIR or /tmp that is removed afterwards. It should also say that programs run without a shell, that a TempMode question is taken as yes when there is no terminal, and, most importantly, that an archive named on the command line never has its script carried out while -l lists what the script would do. The exit status text adds the case of a program that could not be started under warning 1. The codes stay the same; I only reflow the text.

Elsewhere, Options gains noRun and commandTail, and the run path copies the tail into shell state and gives the script object the archive only for a self-started extract without --no-run.

Tests should pin down several things: --no-run sets the flag; words after "--" end up in commandTail with quoting that survives a round trip, including words that contain spaces; an option-like word after "--" is not parsed as an option; an over-long tail gives Invalid with that exact message; and a bare "--" leaves the tail empty.